String16 cannot be used as the key of an unordered container on its own. Every class that indexes by name has to write its own hash functor, and RegistryLink and WatchTable each carry the same copy. Keying by String16 should just work, so these duplicates can be dropped and later users don't copy them again.

RegistryLink keeps index_, an unordered_map from String16 to the position of the entry in entries_, so that adding a name costs the same however many names the host serves. Because std::hash has no String16 specialization, the class defines a private NameHash that hashes name.view() as a u16string_view. WatchTable's byName_ has the same struct, word for word. The fix belongs with String16 itself: specialize std::hash<zorlek::String16> in String16's header, hashing view() the same way, so that both maps can drop the third template argument.

I prefer this to keeping a shared functor under a new name, because every unordered_map or unordered_set keyed by String16 then works with no extra parameter. The hash stays the same code-unit hash of the u16string_view, so lookups in index_ and byName_ behave as before. Any other local copies should probably get a quick search. A small test should check that the hash of a String16 equals the hash of its view(), and that two equal strings built separately find the same map entry.